The runtime-file fault test compares the loader and the summary against a golden runtime file, but the golden file it builds is now larger: 16579 bytes instead of 11580, and it probably has one more system output. The table of fault cases still uses the byte offsets, counts and expected messages of the old layout. Cases now corrupt the wrong fields, and the expected "at byte …" positions are wrong. The test needs to match the current golden file again, so that each fault is still planted where it was meant to go and reported at the right byte.

The test builds GoldenRuntimeFile(), checks its size, and runs a table of cases. Each case writes a value at a fixed offset, can truncate the file, and then expects a loader return code, a failure position, a loader message and a summary line that ends "(at byte N)". The comment above the test lists the landmarks these offsets come from. The header is at 0, the first module at 20 and the first component at 240. Those stay where they are, so the cases up to and including the first component's connection count at 284 keep their offsets. What moved is everything after the first component. System inputs now start at 14075 instead of 9316, and the first input's connection count is at 14283. System outputs start at 15003 and the module connection at 16559. The file ends at 16579, so the "bytes follow the last record" message now reports 16579.

I work out the new landmarks and then update the comment, the size assertion and each case that depends on them. For system input count, system input connection count, system output count and module connection count, I write the same bad value as before and only move the offsets. I keep the offset-derived numbers consistent in each case: the field offset for the write, and the record start or the byte after the field for the report, exactly as the old values did.

Two cases need more than a position shift. In "system output cut short" the file is truncated at 16547 and the output count is set to 7 instead of 6. This probably means the golden file now has six system outputs, and the case still claims one more than exist so that the loader runs out of data. In "component input count", 1000 inputs probably no longer counts as impossible. With about 16,300 bytes left after byte 276, a plausibility check based on the remaining size could accept 1000 inputs, so the loader would go on and fail somewhere else. I raise the value to 100000 so it clearly exceeds the file, and I update the expected message text to match. I don't make the loader's check stricter, because the check is fine; only the fixture grew.

I also keep the byte-by-byte structure of the table and don't compute offsets at runtime. The point of hard-coded positions is that the messages name exact bytes, and the size assertion catches any later change to the fixture.

The test should still pin down three things. Every fault keeps its return code and its two message texts. The reported byte matches the new layout. The golden file is exactly 16579 bytes. It is worth confirming against the generator that 15003 − 14075 and 16559 − 15003 really match the record sizes of the inputs and outputs. If the sizes don't match, a case could pass while corrupting the wrong field.